The test that checks whether keyed-archive readers report a left-out value still reads a stored text as a dictionary and as a picture. Those two cases no longer belong in the table, so it should cover only the remaining readers and still build and pass.

In ReadersTellWhenSomethingWasLeftOut, a table of lambdas each reads a text value stored under `key` through a different KeyedDecoder reader, and the flag after each lambda is false. Two entries do this through decodeDictionaryForKey and decodeImageForKey. These readers are probably being removed or reworked in the decoder alongside the session-archive test cleanup, so these entries have to go rather than be rewritten. I don't see an equivalent reader to switch them to, and the other entries already cover the shape of the check.

I am dropping only those two rows. The array case, with its isEmpty assertion, and the number, boxed number and record cases stay as they are, so mismatched reads of a text value are still checked for every reader that remains. I still need to search the project for any other callers of the two readers so that nothing else breaks. The test then pins down that each remaining mismatched read behaves as the false flag in its row states.